Builds that lack workbook support tell users they are missing only libxlsxwriter (Debian package libxlsxwriter-dev). Workbook writing now also needs libdeflate, so a user who installs only libxlsxwriter-dev still gets no workbooks and a misleading hint. The message should name both libraries and both Debian packages, while still pointing to --csv as the option that works. Separately, the cached per-number-format cell formats used by the workbook writer should be available to other workbook code and to tests, instead of being private to the writer file.

When workbook support is compiled out, the stub write_workbook returns a Status::failure that names only libxlsxwriter and libxlsxwriter-dev. If the build now enables workbooks only when libdeflate is also present, that text sends people to the wrong fix. I am rewording it to name "libxlsxwriter or libdeflate" and both packages, libxlsxwriter-dev and libdeflate-dev, and keeping the "--csv works" ending. I still need to confirm that the build condition choosing between the real writer and the stub really checks for both libraries, so the message matches the actual gate.

The writer also holds a class called Formats in its anonymous namespace. It wraps an lxw_workbook and caches one lxw_format per number-format string. get returns nullptr when workbook_add_format fails, and it caches nothing in that case. of_decimals keeps a vector indexed by decimal count. It fills a slot through get(number_format(cell)) and calls lxw_format_get_xf_index right away so the style is numbered before the bulk rows need it. style_ids returns the StyleIds map. I am moving this class unchanged into its own workbook header and including that header here, rather than copying it or passing raw lxw_format pointers around. That way the bulk-row and chart code, and tests, share one cache and one numbering. The class depends on number_format and StyleIds, so the new header has to reach both. Where those two are declared still needs a look, so the move does not create an include cycle or leave the class referring to something unreachable in an anonymous namespace.

Tests should check that the stub's failure text names both packages and still mentions --csv. For the class itself, tests should check three things. Repeated get calls with the same string return the same pointer. of_decimals copes with a decimal count larger than any count seen so far, since the vector grows. style_ids reports an xf index for every format made, including ones fixed early through of_decimals.